The jitter buffer does more work per packet and per frame than it needs to. Every arriving packet rescans the whole offset window to find its lowest and highest offsets. Every slot lookup walks all the slots, including empty ones. Every played frame is built sample range by sample range, even when a single packet already holds the whole frame. Per-packet cost should stay constant however long the window is, and the common playout case should be cheap. The buffer's behaviour must not change: the same target delays, duplicates, drops and audio.

Today `note_offset` writes the new offset into the `offsets_` ring and then loops over all `n_offsets_` entries to recompute `low_` and `high_`. That costs O(kWindow) per packet, and the window exists to be long. The slot code has the same habit. `put`, `restart`, `drop_played`, the placement in `get` and the skip search all iterate over every entry of `slots_` and test or clear `s.used`. The assembly at the end of `get` copies each overlapping slot's range and fills the `have` and `sil` arrays, and then counts them. That happens even when one packet covers [play_ts_, play_ts_ + kFrame), which is the usual case.

For the window extremes I'll use two monotonic queues, one for lows and one for highs, stored as fixed rings of kWindow entries. Each entry is tagged with its ordinal `at`, taken from a counter `noted_` that `restart` resets. A sorted structure or a heap would also work, but the sliding min/max deque gives amortised O(1) per offset and needs no allocation. Only one offset is added per call, so at most one can expire, and a single head check is enough: the head leaves if its `at` is at most `at - kWindow`. After that check the queue holds at most kWindow−1 entries, so the new one always fits. Equal values count as "better", using <= and >=. The newer equal offset then evicts the older one, which keeps the queue short and gives the same extreme. `n_offsets_` still counts up to kWindow for the start-delay rule.

For the slots I'll replace the per-slot `used` flag with one 32-bit mask `used_` and visit its set bits lowest first. A static_assert will tie kSlots to 32. Emptiness becomes `used_ == 0`, and the first free slot is the lowest clear bit. When the mask is full, the oldest slot is replaced or the packet is dropped, exactly as now. The duplicate check used to return from inside the scan. Now it only records a flag while the scan also finds the oldest slot, and returns Duplicate afterwards, so the outcome is unchanged. `drop_played` clears bits while iterating. That is fine because the visiting helper takes the mask by value.

In `get` I'll first collect the mask of slots overlapping the frame and note whether one of them covers it entirely. If exactly one slot overlaps (mask & (mask−1) == 0) and it covers the whole frame, I copy it straight out. Then I set `cng_` from its silence flag, mark playing, count it as played, reset `fade_step_`, save `last_`, advance `play_ts_` and drop played slots. I still need to check that this is exactly what the general path does when every sample is present and none came from silence. If it is not, the fast path changes the output. Otherwise the general path now runs only over the overlapping mask. Lower indices come first, as before, so later slots still overwrite earlier ones where they overlap. The per-slot bounds test is no longer needed there.

The header has to change as well. It drops `Slot::used`, the `offsets_` array and `next_offset_`, and adds the queues, `noted_` and `used_`. `restart` must clear `used_`, `noted_` and both queue heads and sizes. `clear` and anything else that touched `used` or the offset ring probably needs a look too.

A test should feed many packets with known arrival offsets and assert `target_delay_ms()` after each one. The expected value is the spread of the last kWindow offsets in whole ms, counted naively, plus a frame, raised to the start delay while the window is filling and clamped to the bounds. It should cover runs of equal offsets, which exercise ties, rising and falling runs, which exercise expiry at each end, and random values. That pins the queues to the old brute-force result. The existing playout tests should keep covering the slot changes.